The main window class has grown too big to read or test piece by piece. It builds the "other programs" page and its cards, assembles the status bar (entry panel, credit line, progress gauge, clock), builds the tray icon's menu, and filters Home and End for the whole application. The goal is for each of these to be its own unit that the main window only creates and talks to. Nothing the user sees should change: menu entries, language texts, status bar layout and gauge behaviour, clock width, and the Home (pause/resume all) and End (abort all) keys.

Right now MainWindow does four unrelated jobs besides its own. BuildProgramsPage makes a scroll area with a bold heading and one rich-text card per language row from kRowFirstProgram to kRowLastProgram, and SetProgramDescription splits each text at " — " and adds a link showing siteButton_'s text. BuildStatusBar builds statusPanel1_, a QStackedWidget holding statusPanel2_ and gauge1_, and statusPanel3_ for the clock. BuildTray builds the menu and its five actions. eventFilter handles first paint and also turns Home and End into TogglePauseAll and AbortAll, unless a text field has focus or a modifier other than keypad is held. The many member pointers and helpers (CreditLine, the tray action fields, programLabels_) come from all this mixing.

I'll split these into four pieces. ProgramsPage takes a callback that opens a program's page by number and a callback that returns the site button text, so it never holds the button itself. StatusPanels wraps the QStatusBar and exposes panel1, panel2, panel3 and gauge, plus ShowGauge, HideGauge, SetCredit and SetClock. TrayPopupMenu is a QMenu built from a Hooks struct. RunKeys is a separate event filter taking the window and the two actions. I'd rather do this than give MainWindow more private helpers, because a separate type can be built and tested without the whole window. The header keeps the StatusPanel1/2/3, Gauge1 and TrayMenu accessors, now routed through status_ and trayMenu_, so existing tests still work. kStatusPanel3Width becomes an alias of StatusPanels::kClockWidth, so resizeEvent's one-third sizing of panel1 keeps using the same width as the clock.

Some edge cases need care. In the old tray code, open and exit were always enabled, and run-all, pause and abort were enabled only if their hook was set. In TrayPopupMenu every entry's enabled state comes from its hook. The open and exit lambdas are never empty, so they stay enabled. SetRunCommandsEnabled must still combine the flag with whether RunAll existed, which canRunAll_ holds. HideGauge has to do everything the old code did: clear panel1, hide the gauge and switch the stack back to the credit panel. The clock still has to grow beyond its fixed width when a long weekday or month name needs room. The program cards should read the site text when their description is set, as before, because language step order decides which text they get.

For language targets, the tray's captions for open, exit, run all and abort all go through AddLanguageTargets with a Steps struct. The pause entry stays driven by PauseStateChanged, now calling ShowPauseState with the text and the paused flag. The programs page keeps the two-step split: kStepFirstProgram fills from card 0 and kStepOtherPrograms from card 1. The programs tab target calls SetHeading instead of touching a label directly.

Around the window, RunKeys is installed on qApp in the constructor and removed in the destructor instead of `this`. eventFilter is left with only the first-paint check. Now that the tasks page menus list Home and End as shortcuts on the pause-all and abort-all actions, I still need to check that a key press does not trigger both the filter and the action's shortcut. The includes the window no longer uses, such as QKeyEvent, QScrollArea, QStackedWidget and QTime, and the now-unused program row constants, can be dropped.

Tests should pin down that the object names stay the same (PopupMenu_Tray and the Tray_* actions, StatusPanel1–3, Gauge1, TabSheet_NNP, Label_ProgramN). They should check that Home and End are ignored inside line edits and spin boxes and when a modifier is held, and that run-all stays disabled when RunAll is empty even after SetRunCommandsEnabled(true). They should also check that the credit line follows the language index, and that the gauge shows and hides by switching panel2 and clears panel1.